The simulated camera's noise is not trustworthy. Read noise and shot noise are recycled from precomputed tables, so nobody can say the pixel statistics have the right mean and rms. Each frame also recomputes every beam spot, which makes frames slow at full sensor size.

I want three things. Every pixel should get fresh noise with the correct read, shot and rounding statistics. The same seed should give bit-identical frames on every processor. Frames should stay cheap. I also need a way to render a frame with the beam blocked, so the program's background calibration can run against the simulator.

Today `SimulatedBeam` keeps one 64-bit `rng_` and two lookup tables. `normals_` holds N(0, 1) values, and `background_` holds "background plus read noise, one entry per draw". The background table is rebuilt by `BuildBackgroundTable` whenever the level changes, and the implementation sizes these tables at `kTableSize = 1 << 16`. `DrawSpot` then renders each spot from its diameters, angle and peak, at the current drift and jitter offset, on every frame. Two problems follow. First, the noise is drawn from a finite recycled set, so it is probably correlated from frame to frame, and nothing pins its rms. Second, the Gaussian shape is re-evaluated per pixel per frame even though it changes only with exposure and gain. There is also no way to ask for a frame without the beam, so a dark calibration cannot be taken the way the program takes it.

For the noise, I'll add a `NoiseSource` that runs eight xoshiro128** generators side by side. Each deviate is the sum of the four bytes of one output, centred at 510 and scaled by 1/147.80054. That scale is the square root of 4 × (256² − 1) / 12, so the deviate has rms 1 and stays within 3.45 of 0.

I considered the obvious alternatives. `std::normal_distribution` differs between standard libraries, which breaks the determinism the header promises. Box–Muller per pixel needs a log and a square root per deviate. A larger table only postpones the repetition.

The per-pixel kernels use the compiler's vector types, so the same source compiles for AVX2 and plain x86-64 and produces the same bits. The deviates are handed out through a reference, because a vector return value would change the calling convention between the two builds. The existing `rng_` stays for drift, jitter and empty frames only.

For the shape, `BuildShape` will fill one `Patch` per spot, keyed on `shapeExposure_` and `shapeGain_`. Each patch has a zero border of one pixel, so `DrawPatch` can shift it by a sub-pixel amount with interpolation and no bounds checks. Shot noise is scaled per sample from the signal.

The patch extent needs bounds. Light fainter than `kFaintest` counts is dropped, and the jitter is limited to `kJitterLimit` times its rms, which keeps the patches finite. I'll expose `ShapeBuilds()` so a test can check that a rebuild happens only on an exposure or gain change. A new `beamBlocked` field on `SimulatedExposure` renders background and noise only.

Several edge cases need care. Window widths are not always a multiple of the eight-lane blocks, so the tails must draw from the same stream, or the instruction sets diverge. Window offsets move the sensor crop, and a patch can fall partly outside the window. Background values are truncated and clamped to 0 .. top, and the output still saturates at 4095.

The tests should pin down the following. For a blocked frame and for the flat middle of a very wide beam at two signal levels, the mean should match the background plus the beam's own fall-off. The rms should match the square root of readNoise² + signal/electronsPerCount + 1/12, to within 1.5 %. Every available `vectorpath` should draw the identical frame for one seed, using an offset window whose width is not a whole number of blocks. At the document level, a background calibration taken from eight blocked frames, followed by a lit frame, should give the expected measurement. The implementation also needs the vector-path header and `<cstring>` for the lane copies.